When a bus log handed to the MDF writer contains frames whose time is NaN, infinite, or so large that it cannot be stored as a timestamp, those records have no sensible place in the file. They should still be written, placed at the file start, with one warning that gives how many were affected. The reader should likewise treat a NaN float time as the file start, so the file is complete and predictable.

The writer probably turns each frame time into an integer microsecond offset from the file start. For NaN, HUGE_VAL or a finite but huge value like 1e300, that conversion has no meaningful result, and a plain cast to an unsigned integer is probably undefined. I could drop such records, clamp them to the largest value, or fail finalize. Dropping loses bus data, and failing loses the whole file over one bad time. Clamping puts a fake time near the end. Writing them at offset zero keeps every record. It also matches what the iterator does on the read side, where a NaN float master is taken as the file start. So I check, before converting, that the time is finite and that its offset fits the stored range. Anything else is stored as 0 and counted, and one warning is logged at the end rather than one per record.

The test should mix one valid frame with the three kinds of bad time. It checks that finalize still succeeds and that exactly one warning appears, "W 3 records without a valid time were written at the file start". It then reads the file back: all four samples are present, the valid one sits at 1,000,000 microseconds, and the others are at 0.